The scheduler's event texts and run messages name the main backup program through a local helper that hard-codes "Kesmo". Other parts of the code already handle program paths. Messages should name the program the same way the rest of the code does, so they stay consistent and there is one source for the name.

Today the event log code defines MainProgramFileName(), which returns the fixed string "Kesmo", and declares it in the events header. EventText uses it for the start-result texts and the "not found on this system!" text. The schedule run code uses it too, in CheckSchedule and Report. This duplicates knowledge that probably belongs with the shared program-path code in frame/ProgramPaths.h. I plan to drop the local helper and its declaration, include that header, and call MainProgramFile() wherever the old name was used. I still need to check that MainProgramFile() returns a display name that suits these messages, not a full path.

Every caller has to switch at once, otherwise the build breaks. That means the events source, its header, and the schedule run code. While I am in the run code, DefOptions can defer to the shared DefaultRunOptions. Its doc comment should say so.

For tests, I want the message texts built from MainProgramFile() to match. The default options must still come out as " /hide /logmode:1", with the ini option added only when an alternative settings file is used.